A NUL character typed into a text field gets stored, and that breaks the length rule. The database engine's length() stops counting at the NUL, so a value like a NUL followed by 25 characters passes the 20-character limit on the console's name box. Today the test for this is disabled, and another test checks that such a NUL is stored unchanged. I want any value that contains a NUL to be refused with one clear conversion message that names the column, with nothing written. That way no limit can be slipped past by hiding characters behind a NUL.

At the moment a NUL inside a field value is treated as ordinary input. QuotesSemicolonsEmojiAndNulAreKeptExactlyAsTyped includes a case that puts "甲", a NUL and "乙" into T2 on Form2. It then reads the row back through hex(name), because a plain select would cut the text at the NUL, and compares the result with the uppercase hex of the UTF-8 bytes. The disabled test DISABLED_ANulHidesNoCharactersFromTheLengthRule describes the gap: the engine's length() stops at a NUL, so the 20-character rule lets 26 characters through.

The root cause is that any length or text rule enforced by the engine sees only the part before the NUL. I could try to fix each rule separately, for example by measuring length on the client side or applying hex/blob tricks in every check. That spreads the fix thin, and any rule I miss reopens the hole. The simpler choice is to reject a NUL once, at the point where typed text becomes a value. That is convert(Kind, text, column), which already raises DataError for values it cannot turn into the column's type. I add a check there for text.contains(QChar(0)). It throws err::TypeConversion, using describeError's message plus a short suffix that names the column and says text may not contain a null character. Empty text still returns early, so the check only runs on real input.

For edge cases, the check applies to every Kind, not only Text. That is fine, since a NUL can never be a valid number or date either. A NUL at the very start, as in the 26-character case, must be caught the same way as one in the middle. Because the error is raised before anything is written, the existing expectRefused helper should confirm that one message appears and the database stays unchanged.

In the tests, the NUL case comes out of the "kept exactly as typed" table, and the test is renamed QuotesSemicolonsAndEmojiAreKeptExactlyAsTyped. Without any hex(...) queries, the comparison becomes a direct EXPECT_EQ on the stored value. The disabled test is turned on under the name ANulHidesNoCharactersFromTheLengthRule. Its expected error changes from TextTooLong to TypeConversion, and the comment now says the NUL is refused before it can hide characters from length().

The tests should pin down two things: the leading-NUL-plus-25 case, and the "甲" NUL "乙" case moved over from the old table. Both must be refused with TypeConversion and leave nothing stored. The other forms or columns that go through convert probably also need a look, to make sure none of them deliberately accepts a NUL.